The fake card library that the device tests link against mixes simulated card state with call recording. Tests end up asserting on the fake's own bookkeeping instead of on what the code under test actually sent or got back. Tests should check the recorded calls and the values the card reports, so a change in the fake's internals does not hide or invent regressions.

Right now `QueryLinkStatusTest` holds a `FakeCardLibrary`, and the zeroed-record test expects `record.rssi` to be -60. That value probably comes from a fixed default in the fake, not from anything tied to the scenario. I am moving these fixtures to a fake that records each call's arguments and answers from the network the card has joined. With that fake, the signal reported for the joined network is -48. I will update the expectation and add a comment saying where the number comes from, so nobody reads it as a magic constant.

The other parts of the test stay as they are: the 0x01000C13 mask check on `GetWLANConfig` and the trace lines. They pin that only the fake changed, not the query logic.

The same swap affects the apply tests. `card.Domain()` becomes a read of the last `SetWLDomain` call's `number`. The `Key(0)` pointer accessor becomes the recorded `wepKeys` vector, and I assert that it is not empty before calling `at(0)`.

Any other suite that includes the old fake header still needs a look.